Reception from two NMEA receivers on the Vimo com dialog loses sentences. Both ports today share a single pending message, so whatever one port receives can overwrite what the other delivered. When a poll brings in several whole sentences, all but one are discarded. If the sailor chooses Abort on the open-error dialog, the port switch still shows On and its line settings stay locked. What is wanted: each port keeps every whole sentence it receives and hands each one to reception. A port that was not opened goes back to Off with its settings editable. Instruments should not silently miss data.

Right now the dialog creates both TSeComm32 objects with a reference to context_.program.serialMessage. That is the program's one pending message, and building a port clears it. ReadMessage hands that single string over and empties it. In deliver, the dialog reads one message and then calls PurgePort, so anything else in the buffer is thrown away. A burst such as an RMC followed by a proprietary sentence in the same poll loses the second sentence. And with two ports feeding one slot, the last writer wins.

The fix belongs mostly in the port class. It should keep its own framer and queue whole messages. ReadMessage then returns the oldest unread message, or an empty string when none is left. The program stops holding a SerialMessage and holds HeldDevices instead, which lets a port refuse a device that the other port already has. The dialog then passes context_.program.heldDevices in place of the shared message. I'd rather give each port its own state than keep the shared slot and lock around it. The two streams really are independent, and a sentence split across two polls has to be joined within its own stream.

For the dialog, deliver turns into a loop that calls ReadMessage until it comes back empty and passes each sentence to reception.deliver with the port number. PurgePort is no longer called there, because purging would drop the partial tail that the framer needs in order to complete the sentence on the next poll. The new comment states that every whole sentence is kept for the next tick.

Open already returns false if the sailor chooses Abort in the retry loop, but openPort ignores that result. It then calls portSwitchedOn and locks the settings as if the port were open. I'll make openPort return a bool and call portSwitchedOn only on success. switchPort then has three cases: a successful open, which disables the settings; a user who switched Off or aborted; and an exception. The last two end up in the same state: closed, item set to Off, settings enabled. Rather than repeat that code in two places, I'll factor it into showOff. The exception path still shows the "Error opening comport" message as before.

I'm also adding a static_assert in the anonymous namespace that ties TVimoComDlg::timerIntervalMs to Reception::tickIntervalMs. The nmea check tool simulates reception with that same tick, so if the two values ever differ, the simulation would silently stop matching what happens on board. The same idea has pollIntervalMs now coming from a shared serialPollIntervalMs.

Tests should pin down the following. A single poll of "xx$GPRMC,1,2\r\n$PTTKD,3\r\n$GPG" produces one event and two messages, the trailing "$GPG" waits, and the next poll completes it. A closed port returns an empty string from ReadMessage instead of a leftover message. Closing clears the framer. On the dialog side, answering Abort should leave the switch Off with its settings enabled, and reception should not see portSwitchedOn. A second port pointed at a device the first port holds should fail, reporting it as in use by that port.